When two writers save the same preset file at the same moment, for example two processes or two threads, their temporary files can collide. That can make a save fail or leave a mixed or stray file behind. Concurrent saves should each succeed, leaving one complete file and no leftovers. Separately, read-failure messages repeat the full path when they could state the problem more simply.

The temporary path helper builds its name from the target's filename, the low 32 bits of the steady clock count, and a per-process atomic counter masked to 16 bits. The counter keeps threads within one process apart. Two processes, though, each start their counter at zero, and their steady clocks may read alike, so two hosts saving the same preset can land on the same temporary name. Putting the process id into the suffix removes that. On Windows this is `_getpid`, elsewhere `getpid`, and I need to check that the matching headers get included. The suffix gets longer, so I widen the buffer from 40 to 48 so `snprintf` never truncates it.

The read problems currently include the path ("there is no file …", "… is not a file"). I'm changing them to "there is no such file" and "it is not a file". The path probably gets prefixed by the caller; that still needs a look. The tests should match "no such file", and a new test should run two threads writing different presets 50 times each. It should assert that no write fails, the result equals one whole input, and only one entry remains in the folder.